Across the forms (master registration, input box, notice editing, menu, initialization), every event handler and helper repeats the same try/catch that passes the exception to subFault with a label. Functions that return a value, such as Show_MasterInfo, the input-check functions and funcInputData, run off the end after the catch and return nothing. That is undefined behaviour, so a failed database read can hand the caller a garbage bool or string. After a fault, every such function should return a defined fallback: false, or an empty string. The same fault report and the same labels must stay.

Right now each handler in frmマスタ登録 wraps its body in a try block and catches std::exception, calling subFault with a "form - function" label. For the void handlers that is merely verbose. The value-returning ones are the real problem. Show_MasterInfo is declared bool and funcInputData returns QString, and in both the catch block reports the fault and then falls off the end of the function. The other forms have the same flaw in frm入力用::funcInputCheck and frm連絡事項編集::funcInputCheck. Whatever the caller gets back there is undefined. A caller like cmdOK_Click, which acts on the input text, could proceed on junk.

I could patch each catch with an explicit return false or return QString(). That would leave dozens of copies of the same pattern, and the next value-returning function added would probably repeat the mistake. I would rather have one small helper, guarded(label, body). It invokes the body. If the body throws std::exception, it calls subFault(e, label) and returns a default-constructed value of the body's return type. For void bodies it simply returns. The rule about a defined fallback then lives in one place, and each handler shrinks to a label plus a lambda. I keep every label string exactly as it is today, including funcInputData's "subDataRead", so the fault dialogs read the same as before.

Moving bodies into lambdas changes what return means, so I need to check it. An early return inside the lambda now leaves the lambda, not the enclosing function. For lvMaster_ItemClick's null-item check and for the early exits in cmdOK_Click and Form_Activate, nothing follows the guarded call, so the behaviour is the same. For value-returning bodies, the lambda's return type is deduced, so every return statement must yield exactly the same type. In Show_MasterInfo that means all returns must be plain bool. In funcInputData the conditional already produces a QString on both branches. In frm連絡事項編集::funcInputCheck the value of refuse must be bool to match return true. I capture by reference so that members, this and parameters like index stay usable. Where a void function writes return guarded(...), that is still legal C++, though I should make the style consistent later.

The fallback values need a look at their callers. Show_MasterInfo returning false after a fault is harmless, since current callers ignore the result. funcInputData returning an empty string on fault matches what it already returns on cancel, so the caller should treat a fault like a cancelled entry and write nothing. The input checks returning false after a fault means the OK handlers stop instead of saving, which is the conservative outcome.

The same conversion applies to frm入力用, frm連絡事項編集, frmMenu and frm初期化 so that no form keeps the old pattern. guarded has to be declared somewhere all of these forms already include, next to subFault, and templated on the callable so that the return type is deduced. Only std::exception should be caught, as now, so other exception types keep propagating as before.

A test should make a body throw std::exception inside a bool function and a QString function. It should assert that the result is false and an empty string respectively, and that subFault receives the exact original label. A second case should check that an early return in a void handler still skips the rest of the body. A third should check that a normal run passes the body's value through unchanged.